Key events logged by the host record only the event, its parameter and the tick. They do not record which gauge sent them. When several gauges are on the panel, a reader of the log cannot tell where an event came from. Each logged event should also carry the index of the sending gauge.

Today `trigger_key_event` pushes `{event, parameter, tick_count_}`, so a `KeyEvent` has three fields. The host always knows which gauge's code is running: the element loop in `tick` walks gauges, `press` has the gauge, and `hold_tick` has `held_.gauge`. The callback into `trigger_key_event` does not receive that gauge, though. I plan to keep the current gauge in a member, `sender_`, and record it as a fourth field. A small RAII scope sets the member and restores the previous value on exit. That way an early return or an exception from `call_module` cannot leave a stale sender behind, and nested scopes unwind correctly.

The repeat-row case needs care. `tick` calls `hold_tick` before its gauge loop, so `hold_tick` needs its own scope naming `held_.gauge`. Otherwise a repeated mouse event inside a tick would carry whatever sender was already set. In the mouse tests, the expected vectors need the extra field. For the left-click row and for every repeat event, including the one at tick 3 that appears twice, that field is 0, the index of the gauge those tests use. This fixes the attribution for press and repeat.